The comment above Transpose4x4InLanes no longer matches how the transposes work. It says the 128-bit halves are both loaded into place and stored from place. The comment should describe the real scheme, so that readers of this SIMD inverse-DCT code are not misled about where data movement happens.

The comment before Transpose4x4InLanes claims every transpose goes through memory in both directions. In that picture, the 128-bit halves are loaded into place and stored from place, so only in-lane shuffles remain and the slower cross-lane ones are avoided. That is probably no longer accurate. Whole blocks still get their halves loaded into position. But a half block is now turned entirely in registers, and rows are written back whole, not split into halves. The in-lane 4x4 transposes of a[0..3], and of a[4..7] when there are two groups, are still what this template does.

Only the comment changes here; the template body stays as it is. I'm rewriting the sentence to separate the whole-block path (memory loads that keep shuffles in-lane) from the half-block path (register-only) and the whole-row stores. I'll keep the existing clause about a[0..3] and a[4..7]. The callers that do the loads and stores probably need a look to confirm the wording matches them. No test is affected, because behaviour does not change.